Local variable names in the benchmark program are written in snake_case: file_bytes, plain_read, open_all, plain_file, plain_write. Much of the rest of the project uses camelCase for locals, so the code reads as if two people wrote it. The same mix shows up in the tests and in the shared memory manager, for example main_thread, header_name, data_size and lock_depth_. I want these locals renamed to camelCase so the naming is consistent across the project. The benchmark's behaviour and its printed output must not change.

The benchmark's main function builds a registry from generated text and saves the tree into a string called file_bytes. It reports key count, file size and heap statistics. It then times a plain read of that many bytes, a load, opening every key, a flush and a plain write, keeping the results in plain_read, open_all, flush, load and plain_write, plus plain_file for the scratch path. The last step prints each timing, with the load, opening and flush timings also given as a ratio to the plain read or plain write. Nothing here is broken. The only problem is that these locals use snake_case while the project's convention is camelCase.

The rename is mechanical, but each name is used in several places: the vector size, the lambdas that capture by reference, the printf arguments and the divisions that compute the ratios. Every use must change together or the program will not compile. A stale reference is a build error, not a silent change in behaviour, so a clean build is a good check. Names that are already a single word, such as load, flush, buf, reg, paths, dir and env, need nothing. The format strings stay exactly as they are, because they are user-visible output and the task is to keep the output unchanged. I am renaming locals only, not changing logic, even though other parts of the file, like the repeated construction of TShareRegistry, could be cleaned up. Mixing a refactor into a rename would make review harder.

The same sweep reaches other files. In the overlap test, the gates, the atomic flag, the mutex and the counter become firstAtFile, heldFirst, recordMutex, backgroundOpens and the like, and the fixture member becomes mainThread. The registry file tests rename struct fields such as rootName and backupKept and locals such as oldFile and changedUnderLock. In the memory manager, the parameter regionName and the locals headerName and dataSize change, and the member lock_depth_ becomes lockDepth_. That last one is a class member, so its declaration in the header probably has to change too, and I still need to check for any other uses of it.

No new test is needed because behaviour does not change. The existing tests have to build and pass after their own renames, and the benchmark should build and print the same lines as before.